Every fuzz target opens with the same three lines of boilerplate: it silences the logs once through a static, then builds a reader on the input. Writing this by hand in each target invites drift. I want a single shared way for targets to start, so new targets stay consistent with the rest.

Today the collision target, like its siblings, includes FuzzSupport.h directly. It then runs fuzz::QuietLogs() through a function-local static bool whose only job is to make the call happen once, casts that static to void, and constructs a fuzz::Reader on data and size. The same idiom is copied in the plane cut, hole fill, repair, virtual root, gum, bite and other targets. It is easy to forget the quieting in a new target, or to get the once-only trick slightly wrong.

Every target already includes MeshOpFuzz.h, so I'll put an inline Begin(data, size) there. It keeps the static once-guard and returns the Reader. MeshOpFuzz.h then includes FuzzSupport.h itself, and the targets stop including it directly. A static inside an inline function is still a single instance per program, so the logs are quieted once, as before. A separate header just for this isn't worth it. Returning Reader by value assumes it is copy- or move-constructible, which I should confirm. After the change, each target should still quiet the logs before the first mesh read, and the input should decode exactly as it did before.